The POP3 retrieval code keeps its certificate check to itself. It loads trusted certificates from a PEM file, or from the system bundle when the account names none, and it records when a server's chain is refused. Other connections that need the same TLS trust handling cannot reuse it. The news server work appears to be one of them. I want one shared certificate check that mail retrieval and those other connections all use, behaving exactly as it does today, so that trust decisions and the "refused" reporting stay consistent instead of drifting between copies.

Today this file defines a private `Verifier` in an anonymous namespace. It wraps vmime's `defaultCertificateVerifier`. Its constructor reads a PEM file, walks the BEGIN/END CERTIFICATE markers, imports each block with `X509Certificate::import`, and quietly skips any block that throws a vmime exception. It then installs the whole set both as root CAs and as trusted certificates. `verify` forwards to the inner verifier and sets `refused` before rethrowing any failure. Beside it, `systemCertificates()` returns the first of two well-known bundle paths that exists, or an empty string. `retrieveMail` builds the verifier from `account.trustedCertificates`, and falls back to `systemCertificates()` when that is empty.

Because all of this sits in an anonymous namespace, nothing outside this file can use it. The other protocol code needs the same behaviour: reading the PEM file, accepting a self-signed server certificate listed in a file, and knowing afterwards that the failure was a certificate refusal and not a network error. It would otherwise have to copy the parser and the wrapper. I would rather move the class and `systemCertificates()` into a shared place under a general name, `TrustingVerifier`, and have `retrieveMail` construct that. I considered copying the class per protocol, and I reject it, because the marker parsing and the refused flag are exactly the details that would drift between copies.

The call site in `retrieveMail` changes only in the type it names. The same argument is passed and the same fallback applies, so an empty `trustedCertificates` still means the system bundle. The `defaultCertificateVerifier` include and the `cert` namespace alias leave this file along with the class. The shared header has to bring them in and declare `systemCertificates()`, and this file then has to include that header. Wherever `refused` is read after a failed connect, that code has to keep working against the new type. I still need to check those places.

For tests, the POP3 cases should still show a refused chain when the account trusts no matching certificate, and a successful connection when it names the test server's PEM. The PEM parsing edge cases are worth pinning: several certificates in one file, a truncated final block, and a missing file, which leaves an empty trust set. On the news side, the test server helper `addGroup` now takes a status, "y" or "n", so tests can create groups that refuse posts.